The header comment for FloatToStr states its switch to scientific notation as decimal-exponent bounds, and the upper bound reads off by one: it implies 1E15 prints in fixed form. Callers need the documented thresholds to be exact, in plain value terms.

The comment above FloatToStr says output goes scientific "when the decimal exponent is above 15 or below -4". Read literally, 1E15 has exponent 15, so it would print as a sixteen-digit fixed number. With 15 significant digits, the cutoff probably actually sits at 1E15, so the exponent phrasing is off by one at the top. At the bottom, "below -4" corresponds to values under 0.0001, which is right but easy to misread. I'd rather state both bounds as values, "from 1E15 up and below 0.0001", than keep exponent arithmetic that readers must translate. The examples, 15-digit precision and the NAN/INF notes stay the same.

The implementation's branch still needs a look to confirm it really switches at 1E15 inclusive and below 0.0001 exclusive. A test should pin 1E15 giving "1E15", 999999999999999 staying fixed, 0.0001 fixed, and 0.00009 scientific, and negative values at the same magnitudes.